When a game is found through a launcher, only its Wine prefix is remembered. A game installed by Lutris, Bottles or a similar launcher, or through Steam, then starts with the system's wine. That may not be the Wine that made the prefix, and Proton games cannot start outside Steam at all. A found game should keep everything its launcher needs to start it. Games set by hand should keep running with the system's wine in the default prefix.

Today the Record carries a single `prefix` string. `store` takes an optional prefix and, after the four writes of a Set, writes a fifth key "Prefix" only when the prefix is non-empty. A prefix alone is not enough to start a launcher's game. Lutris-style prefixes were made by a particular Wine build, and Proton prefixes only start through Steam by the app number. So the saved state needs the prefix, the launcher's Wine and the Steam number together. I'll replace the string with a `Runner` from runner.h in both `Record` and the `store` default argument. I prefer that over adding more loose strings, because the finder, `settingFor` and the launch code will pass the same triple around.

In storage, each of "Prefix", "Wine" and "Steam" is written in that order and only when non-empty. That way a hand-set game's file stays byte-for-byte as before, and `read` fills missing keys with empty values. Callers of `store` and `read` still need a look. A test should check that a hand-set store writes none of the three keys, and that each field round-trips alone and in combination.